At launch the batch capture list reads its stored file and builds every record on the main thread. A large list, on the order of 100,000 stored clips, holds the launch for seconds. The stored list should be read and turned into records off the main thread so that launch is not blocked. Anything that uses the list before the records are in should still see the complete, correct list, exactly as it does now.

Today load() clears records_, calls store_.read(), and builds each record with BatchCaptureRecord::initWithDictionary on the calling thread. read() may also move an old defaults key into the file, which touches the defaults, so that part is best left on the main thread. What can move away is reading a file that already exists. I want ListFile to report whether it has its own file (hasFile) and to read only the file (readFile) from any thread. Then load() can hand the parse and record building to the existing importer_ worker, capturing alive_. When there is no file, it keeps the synchronous path, which includes the one-time migration.

Callers would otherwise see an empty list before the worker finishes. I could post the results back with a change notification, but then add, remove, sort, save and export would all act on a half-loaded list and could lose stored records. Instead I keep a shared PendingLoad that holds a mutex, a condition variable, a done flag and the records. Every access outside load goes through a records() accessor that waits for done, takes the loaded records once, and drops loading_. Because items() and size() are const, records_ and loading_ become mutable, and the accessors move out of line. The header comment needs to say that uses of the list wait for a load in flight.

The edge cases are these. A second load() must reset loading_ first, so that an older pending result is discarded and never taken. An unreadable file still gets set aside and logged, now from the worker. Tests should check that size() and items() right after load() match the stored records. They should also check that an add() right after load() lands after the stored records rather than replacing them, and that a repeated load() ends up with one copy. The benchmark's load timing has to include a size() call so it waits for the worker.